While the diet survey is shown, picking a food from the food list still adds it to the current computation. The survey cannot receive the chosen foods. Instead, a chosen food should go to the diet survey whenever it is open, and to the computation otherwise, so users can fill in a survey from the same food list.

Right now TForm1::AddFood always takes an undo snapshot of state.computation and inserts the selected row from ListBoxLivs into the computation. The subsystems are now installed through the shell in installSubsystems, with statistics and survey commands added alongside. So the main window should not know about the survey directly. I'll ask the shell first: shell->offerChosenFood gets the twin of the current list row, from ListBoxLivsModel->twinAt. If some subsystem accepts it, AddFood returns before any undo snapshot is taken, so the computation's undo history is left unchanged. Hard-wiring a survey check into TForm1 would work too, but it would couple the window to one subsystem. Offering the food through the shell keeps it to one call.

The shell side still needs offerChosenFood, and the survey subsystem must register to accept foods only while it is shown. I also need to check what twinAt returns when there is no current row (row −1) and make sure the shell handles that without crashing. Tests should check two things. With the survey visible, AddFood should leave the computation and undo stack untouched and hand the food to the survey. With the survey hidden, the old insert behaviour should stay the same.